During a long listing the protocol log is cut at its oldest end again and again, and the log view rewrites its document on every single cut. It removes the cut part, inserts the notice and scrolls, even though new entries are already held back and shown in batches. A mailbox that cuts the log many times between two batches pays for each cut separately, and the screen work grows with the number of cuts. Cuts should reach the screen with the same batch as the entries, costing one removal however many cuts came before it. When the session comes to rest, the view must still show exactly what the log holds.

Today `append` queues entries in `waiting_` and starts `flushTimer_`, so a flush writes a whole batch at the end of the document in one edit. `logCut` does not wait. It walks `shown_` from the front and counts how many document positions the cut covers. It trims `waiting_` if the cut reaches that far. Then it opens an edit block, removes those positions, inserts the notice, prepends the notice to `shown_` and scrolls to the end. Every cut is therefore its own document change and its own scroll. Between two flushes there can be many cuts, and each earlier notice is removed again by the next cut through `shown_`.

I want a cut to be only bookkeeping until the next flush. The view keeps the positions still to be removed from the front of the document as `documentCut_`, and keeps the newest notice, not yet shown, in `notice_`. The log then reads, in order: `notice_`, `shown_` minus its first `documentCut_` document positions, and `waiting_`. A cut takes its characters in that same order. It takes the pending notice first, then whole or partial `shown_` entries, adding their `DocumentText`/`DocumentLength` sizes to `documentCut_`, then `waiting_` entries. Afterwards the new notice replaces whatever notice was pending, and a flush is scheduled. A pending notice longer than the cut is trimmed with `mid` only so that the count of removed characters stays right. It is replaced straight after anyway.

`flush` then brings the document up to date in one edit block. It removes `documentCut_` positions from the start, clamped to `characterCount() - 1` as before. It inserts the notice there and prepends it to `shown_`, moves to the end, and appends the waiting entries. It then clears all three pieces of pending state and scrolls once. Its early return must now also check for a pending notice and a non-zero `documentCut_`. Otherwise a batch that holds only a cut would never reach the screen. `rebuild` must reset `notice_` and `documentCut_` too, or a stale cut would eat into a freshly built document. The timer start moves into a small `scheduleFlush` shared by `append` and `logCut`.

I could instead apply each cut immediately but merge adjacent edits. That still touches the document per cut and needs the same position arithmetic. Deferring reuses the batching that entries already have, and the header comment describing the class has to say so.

I also want the flush delay settable per view. The default stays in `FlushDelayMs`, which I raise from 50 to 100. Being able to set the delay lets callers and tests choose their own pace. The header comment about the delay no longer names the constant.

The edge cases need care. A cut may arrive when only a notice is pending and nothing is shown. A cut may exceed the notice and part of `shown_`. A cut may reach into `waiting_`, so an unshown huge entry is never shown whole. A cut may come right after `rebuild`. A test should let a listing run with cuts and entries interleaved and, at rest, compare the view's plain text with the log's text, with `\r\n` normalised to `\n`. It should check this alongside the other widgets the listing test already compares. That pins down both the ordering of notice, shown part and waiting part, and that the deferred removal lands on the right positions.